A large map uses about twice the memory it should. Every region keeps its own QPainterPath, and once a path is drawn Qt keeps a converted copy of it as well. Regions should keep their outlines in a compact form. Drawing, hit-testing and outlining must behave exactly as they do today, so the chart can be clicked and highlighted as before.

ChartHitIndex::at currently tests shape.bounds first and then shape.path.contains. ChartHitIndex::outline maps regions[...].path through toDevice_. Both read a stored QPainterPath on each MovieShape. The movie is moving its geometry into packed point runs, so MovieShape probably stops carrying a path, and any code that reaches into shape.path has to go through the movie instead. For hit-testing I will call movie->contains(shape, p), and for the outline I will build the path with movie->path(shape) and map it. I could rebuild a path at the call site, but that would repeat the odd-even fill logic and skip whatever bounds check contains keeps. I still need to check that contains checks bounds first and uses the same fill rule the old path had.

The edge cases are holes and multi-ring regions, points lying on an edge, and shapes with an empty bounds. The guards in outline for a missing or negative regionShape stay as they are. A test should click inside a hole, inside a second ring and outside the bounds, and each result should match what the old path-based code returned.